Validation warnings for parameter values exist only as English and Chinese string pairs, and callers have to pick one with a boolean. These include blank values, wrong ID length, line breaks and double quotes. Only those two languages are possible, and every caller has to track the choice. The warnings should instead follow whatever translation catalogue is installed, so any language can be added without code changes.

Right now `SetValue` carries two raw pointers, `english` and `chinese`. The file-local `refused` helper fills both from a `CheckRule`, or from the paired `CheckRules::lineBreak*` and `quote*` constants. `SetValue::refusal(bool inChinese)` then picks one and decodes it with `QString::fromUtf8`. `isSendable()` tests `english == nullptr`. Every new language would need another field on the rule, on `SetValue` and on each call site, and the boolean leaks out to every caller of `refusal`. I want one English source string per rule, marked with `QT_TRANSLATE_NOOP("CheckRules", ...)` where the rules are defined. `refused` then takes a single `warning`. `refusal()` loses its argument and returns `QCoreApplication::translate("CheckRules", warning)`, which needs the QCoreApplication include. The context string must match exactly between the marker and the lookup, or lupdate collects the text and the lookup silently misses it. The profile-problem messages move the same way under a "Profile" context, so Refused details no longer carry a separate Chinese copy.

The sendable check now rests on `warning` being null, so the composed success path must leave it unset. Callers of `refusal(bool)` elsewhere still need a look and updating. A test should pin down three things: a refused row's `refusal()` returns the English source with no catalogue installed, a composed value is sendable with an empty refusal, and the line-break and quote refusals give their own texts.